The debug-folder lock, the one IDE instance claiming a folder, is built inline in the run controller from Qt's lock file and a lock-file name kept with the protocol file names. The lock is not a file the module exchanges with the IDE. It should be a small, reusable platform facility, so the protocol-files description covers only the evaluation protocol.

Today TRunController::HoldDebugFolder returns early if lock_ is already set. Otherwise it builds a QLockFile on TProtocolFiles(DebugFolder()).Lock(), which is the folder plus ".quillmate.lock". It sets setStaleLockTime(0), tries tryLock(0), and keeps the lock in lock_ only on success. The lock name sits in the protocol header as kFolderLockName next to the files the module reads and writes, and TProtocolFiles grows a Lock() accessor just for this. I'd rather give it a platform-level owner: a TFolderLock in platform/folder_lock.h whose TryHold(folder) returns a held lock or nullptr. Then the controller drops its QLockFile include and the protocol header stays about the protocol.

The new helper must keep the same behaviour: no waiting, stale lock time 0, and release when the holder is destroyed. It should also probably keep the same file name so that instances still contend for one file. lock_'s type in the controller header has to change, and LetGoOfDebugFolder needs a look. Tests should check that a second TryHold on a held folder fails, that a different folder succeeds, and that releasing allows a new hold.